The user-list invoke component on the server is still a stub. Setup ignores the log, file access and flags it is given, and every incoming request is answered "not implemented". Clients therefore cannot load or save the user list, manage users, computers or groups and their members, enumerate them, query security equivalence or the default group, or read and change the directory-server settings. Every request should reach the real user-list store and return its results. Each call should be logged with its arguments and outcome, and the directory-server password must never appear in the log.

Right now `CULInvokeImpl::SetUp` accepts an `ITQLog*`, an `IFileIO2*` and a flags word, discards them, and returns `S_OK`. `Dispatch` writes `E_NOTIMPL` into `record->result` and returns `E_NOTIMPL` for every function code. Nothing in the class holds a store, a log or any state. The need is simply that the user-list operations were never wired up. I also want unknown codes to keep that same answer.

In `SetUp` I'll keep the log and file pointers and create the store through `CreateUserListStore`. If `SetUp` runs twice, the previous store has to be released first, and the destructor releases whatever is left. Handlers reach the store through `Store()`, which throws when none was created. The logging wrapper catches that exception along with everything else and returns `E_UNEXPECTED`, so a missing store never escapes as an exception.

For dispatch I'd like one static table that maps codes 2001 through 2033 to member-function pointers. The codes have gaps, and a table makes them easy to check against the client side, more so than a long switch. Calls are serialized with a timed mutex that waits `lockWait_`. If the lock can't be taken in that time, `Dispatch` returns `E_ABORT` without touching the record. A null record returns `E_INVALIDARG`.

The handlers fall into a few shapes, and I don't want to write twenty-seven near-copies.
- Plain calls pop zero, one or two names, call the store, and log the begin and end.
- Enumerations optionally pop a name, fill a `HeapNameList`, flatten it into an output buffer, and log the count with a noun.
- The query calls need custom output packing: `GetSecurityEquiv`, `GetDefaultGroup` and the two membership checks.
- The LDAP get and set calls move a whole `LdapConfigRecord`.

One wrapper owns the begin, end and exception logging. Any exception inside a handler writes an exception record and returns `E_UNEXPECTED`. Each handler passes fixed line numbers for its log records. Plain handlers use a fixed offset from begin to end, and every handler puts the exception record five lines after the end record. The log format is text, so the arguments are joined as "Op(a,b)". A plain call with no arguments logs just the bare operation name. Settings are logged as server, container and account, with "*****" in place of the password.

There are several edge cases to handle.
- If flattening an enumeration fails, I push an empty output instead of leaving garbage. The flat buffer must be freed even when the push throws, so a small scope guard frees it.
- The membership flag goes out as a single byte.
- Names are popped into 260-byte buffers.
- The header needs the new members (mutex, wait, store, log, files), a constructor that takes the wait, the handler declarations and the helper templates.
- Other pieces probably need a look: the headers for `FlatNameList`, `HeapNameList`, `LdapConfigRecord` and `SecurityEquivKind`, and the `UserList` store.

Tests should cover the following.
- Each code reaches the right store method and sets `record->result`.
- Unknown codes still give `E_NOTIMPL`.
- A null record gives `E_INVALIDARG`, and a held lock gives `E_ABORT`.
- A throwing store yields `E_UNEXPECTED` plus an exception log record.
- Enumeration output round-trips through the flat format and logs the right count.
- The LDAP set and get log lines never contain the password.